The warning dialog Tmessage1 always opens at one fixed size. When it carries a long, many-line notice, such as the list of differences a verify finds, the text does not fit and part of it is lost. The dialog should grow taller to show the whole message. It should never get wider, and short messages should leave it at its usual size.

Right now the constructor pins the dialog to 334 by 161 with setFixedSize, and setMessage only swaps the window title and the text in cap1_. Nothing ever recomputes the size. A verify that reports many differences therefore puts more text into cap1_ than 161 pixels can hold, and because the dialog is fixed the layout cannot expand. I want to keep the fixed size, since that is what stops the user from resizing the dialog. So after setting the text, setMessage should ask the layout how tall it needs to be at the fixed width and then refix the size.

I am pulling the width and height into named constants, so the constructor and setMessage cannot drift apart. When the layout supports height-for-width, which probably holds if cap1_ wraps its text, I ask totalHeightForWidth at the fixed width. Otherwise I fall back to the height of totalSizeHint. I take the larger of that value and the base height, so short messages never shrink the dialog, and the width never changes. A test should check that a one-line message keeps the dialog at 334 by 161 and that a many-line message keeps the width at 334 while making the height greater than 161.